The UDP server's round trip is clearly slower than a plain Asio echo. Every datagram seems to wake an extra thread on its way through. I want the server's per-datagram latency to come close to the plain echo. It must still keep its promise that a receiver which takes a long time on one thread does not hold up reception on the others. A test should pin that promise down so the rework cannot quietly break it.

Today the server sets its socket non-blocking and keeps n async receives outstanding, one `ReceiveSlot` each. The same n threads all run one io_context, which also carries the timer and the send completions. When a context is run by several threads, it wakes one more thread for each completion. That extra wake-up sits on the path of every datagram and probably explains most of the gap to plain Asio. Running the context on a single thread would remove it, but then a slow receiver would stall all reception. So instead I give each receive thread its own blocking receive on the one socket, so the kernel hands each datagram to exactly one waiting thread. The socket moves to a context that never runs. The timer and any sends that found the buffer full go to one separate context thread.

Because the socket is no longer non-blocking as a whole, each send probably has to ask for no-wait on that call, so that sends still never block. Stop also has to change: blocked receives only end if the socket is shut down, so I set a `stopping` flag, shut the socket down, join the receive threads, and then stop the context and join its thread. The header comment and the benchmark's ratio line need updating to match.

The new test uses a handler that blocks on the first 'B' datagram until released. While it is held, ten further datagrams must all reach a second recorder. After release the recorder must reach eleven, since the held datagram then goes on to it. Both handlers are removed before the server is destroyed.